The datagram tests repeat themselves. Two separate tests each start a server, register handlers and bind a UDP port only to check closely related dispatch rules. The sending test also builds a whole TCP listener and connection just to confirm that a TCP session's handle refuses to send a datagram, which another test probably already covers. A port-probing helper is kept general only for that one TCP use. I want the file to check the same behaviour with less setup and fewer moving parts, and each test's name to say what it actually checks. This makes the suite faster and easier to read.

Today the dispatch rules are split across two tests. EntrySizeAgainstDatagramLengthAndFirstEntryOnly registers three entries for type 7: one needing 40 bytes, then two needing 16. It sends datagrams and checks that only the first entry that fits is called and that the size passed is the entry's own. UserMessageByDatagramReachesItsHandlerAndShortDatagramsReadZeros starts a fresh server, binds again, registers a user-message entry and a type-0 entry, and checks that a user message arrives and that a three-byte datagram reads as type 0. Both tests pay for a full start-and-bind, yet they exercise the same lookup: the first entry of the datagram's type whose size fits its length.

I'll fold them into one test, DatagramsFindTheFirstEntryThatFits. It registers all five entries up front: Record<1> to Record<3> for type 7, Record<4> for VESKMESSYS_MESSAGE_TYPE_USER_MESSAGE with size 8, and Record<5> for type 0 with size 0. It then sends the type-7 datagrams, the user message and the short datagram in turn, waiting each time for the matching counter. The renumbering matters. The user-message and type-0 handlers become 4 and 5, so the waits that used to read Count(1) and Count(2) now read Count(4) and Count(5).

The merge brings one edge case. The final loop asserts that handler 1 got 40 and every other handler got 16. Handlers 4 and 5 have their own entry sizes, 8 and 0, so that loop now fails for them. I'll limit the size check to handlers 1 and 2, which are the only ones whose sizes it was meant to pin. Handler 3 is already required to have zero calls. The 50 ms pause and the check that handler 3 stays uncalled move to the end, after every send. The quiet period then also covers the later datagrams, and none of them can land on the shadowed third entry. The type-0 entry cannot catch the type-7 or user-message datagrams, because dispatch is by type, so adding it early does not disturb the earlier expectations.

The sending test currently does two jobs. It checks that an unresolvable host gives -1 from sendto_udp_message. It also sets up listen sessions, a TCP listener on a free stream port, a client connection, and a send attempt on that TCP handle. The TCP half needs a whole second transport just to prove that a handle without a datagram socket refuses. A SessionHandle.SendingIsRefused test probably already covers that case more directly, but I still need to check that it does. I'll drop the TCP half and leave a one-line comment pointing there. I'll rename the test to SendingNeedsAHostAndAServiceThatResolve so the name matches what remains.

That TCP setup was the only caller of FreePort with SOCK_STREAM. Keeping a type-parameterised FreePort plus a FreeUdpPort wrapper no longer earns its place. I'll fold the probe into FreeUdpPort, creating a SOCK_DGRAM socket directly, and add a comment saying the port was free a moment ago, which is the limit of what it can promise. I should grep the file for any other FreePort caller before removing it.

The merged test must still pin down four things. A 50-byte type-7 datagram reaches the 40-byte entry, not a later one. The size handed to handlers 1 and 2 is the entry's size. The duplicate 16-byte entry is never called. A user message by datagram and a three-byte zero datagram reach handlers 4 and 5 exactly once each. The sending test keeps only the -1 for an unresolvable destination.